When a body has no declared charset and the fallback is UTF-8-then-Latin-1, a single stray invalid byte in otherwise UTF-8 text makes the whole body decode as windows-1252. Every accented letter, emoji and CJK character then turns into mojibake. Mostly-UTF-8 bodies with a few bad bytes should still be read as UTF-8, with only the broken bytes replaced. Bodies that really are legacy Latin-1 or windows-1252 should keep decoding as they do now.

Today `decodeFallback` with `CharsetFallback::Utf8ThenLatin1` tries `decodeStrictUtf8`, which probably returns nothing as soon as it meets any invalid byte. In that case the code falls straight through to `decodeWindows1252`. So the choice is all-or-nothing. One truncated sequence or lone 0xFF in a long UTF-8 message sends everything through windows-1252, and every valid multi-byte character comes out garbled. Dropping strict decoding and always using lenient UTF-8 is not the answer either. A genuine windows-1252 body, such as "café" with a lone 0xE9, would then show U+FFFD where the user wants é.

What I need is a signal that tells "UTF-8 with damage" apart from "legacy 8-bit". That signal is the presence of at least one fully well-formed multi-byte UTF-8 sequence. I'll write a small scanner for it. It accepts lead bytes 0xC2–0xF4 and uses the tightened second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and code points above U+10FFFF, so random Latin-1 pairs are less likely to count by accident. If the scanner finds one, I decode with a non-strict `QStringDecoder(QStringDecoder::Utf8)`, so only the bad bytes become U+FFFD. Otherwise windows-1252 stays. A windows-1252 body that happens to contain something like "Ã©" will now be read as UTF-8. I accept that, since such a pair is far more likely to be UTF-8 anyway. Bounds checks matter for sequences cut off at the end of the buffer.

Tests should cover these cases:
- a UTF-8 body with one injected invalid byte keeps its accents and gets exactly one U+FFFD;
- a pure windows-1252 body still decodes to é and the euro sign;
- overlong C0/C1 leads, ED A0 surrogates and F4 90 don't count as valid sequences;
- a truncated trailing sequence with no other multi-byte sequences falls back to windows-1252.